Two things are wrong in the rendered CV output today. On a CV that runs past one sheet, the coloured side column appears only on the first sheet, and the following sheets come out plain white. Memo text that is too long is also clipped at the memo's fixed box, so words are lost. The side column should be drawn on every sheet, and every memo should grow until all of its text is readable. The PNG writer tests need to say so.

At present the PNG writer test for one image per sheet expects the side column colour (0,128,128) at pixel (20,1100) on the first image and plain white at the same spot on the second. That matches a layout where the column background (M_RenkSol) is drawn once, beneath everything on sheet one. The template preparation is about to mark the side background as an every-sheet object, and the layout will repeat it on each sheet at the same rect. I'll change the second sheet's check to the teal colour. I'll also add a probe at (700,1100), which should still be white, so the test shows the main column has not been painted over by mistake.

The old test named TextIsCutAtItsBox relied on memos clipping their text. Memos will now grow to hold every line, so I'll rename the test to say the text stays inside its grown box. The Yayin description repeats its phrase 30 times, so Memo33 should end up with a height above 20, and I'll assert that before the ink checks. The rest of the test, which checks that ink stays within the item's rect, should still hold against the grown rect. The layout tests change alongside this: they pin down the repeated strips and bands that break between lines.